At some POLLRATE settings the radio is polled faster than the configured period. The link's read and set timers are coarse, so they can fire up to 5 % early, for example 999 ms instead of the 1,050 ms that POLLRATE 3 asks for. The polling cadence should never run noticeably shorter than the period the user configured. The wire test should catch it when it does.

Right now the test waits about three and a half periods, counts the polls, and accepts anywhere from 3 to 4. That count cannot tell a 999 ms cadence from a 1,050 ms one, so early firing passes. On the TrxLink side, m_readTimer and m_setTimer use Qt's default coarse timer type. That type may fire up to 5 % early, which is what drags the real interval below the period. The fix is to switch both timers to Qt::PreciseTimer. Bumping the configured interval to make up for early firing would be fragile, because how early a coarse timer fires is not fixed.

The test needs to measure timing, not count polls. I'll start a QElapsedTimer and use waitUntil to record the elapsed time at each new poll until I have six timestamps, with a budget of eight periods. I assert that at least six arrived. Then I take the mean spacing, (last minus first) divided by (count minus 1), and require it to be between 0.98 and 1.25 periods. I use the mean rather than each individual gap so that scheduling jitter on any one poll doesn't make the test flaky. The 0.98 floor still fails a 5 %-early timer, and the 1.25 ceiling keeps catching polls that are too slow.